Opening a zip refuses some archives that other tools open without complaint. The end record holds two entry counts, the total and the entries on this disk. Today only the total is checked against the central records walked, and the count on this disk is ignored. Some writers get the total wrong but the count on this disk right, and those archives are turned away. A zip should open when either count agrees with the records walked, allowing for a 16-bit wrap, and be refused only when both disagree. This holds for the plain and the zip64 end records.

Today `directory_counts_agree` requires `walked` to fit in 32 bits and passes `place.entries`, the total, to `count_agrees` along with the walked count and `place.counts_are_16_bit`. The comment above it explains why the count on this disk is skipped: on one disk it only repeats the total, and writers who get it wrong get the total right. That premise fails, because some writers get the total wrong and the count on this disk right. There is a second gate before the walk. `locate_central_directory` refuses the directory when `place.size / central_record_size` is less than `place.entries`. So a total inflated to 0xFFFF is refused before any record is read, even when the count on this disk is correct.

The fix keeps one principle: the records walked, not either count, say how many entries there are. A count that agrees only ties the end record to this directory. So I accept the directory when `count_agrees` holds for `place.entries` or for `place.entries_on_disk`, with the same 16-bit allowance for both. I considered preferring one field, or comparing the two counts to each other. Either way a writer that gets the preferred field wrong is still refused, and the symmetric "either agrees" rule is simpler to state. The `walked <= UINT32_MAX` guard stays as it is.

The capacity check needs the same symmetry, or the new acceptance is never reached for a total larger than the directory can hold. Only the count that is going to agree has to fit the directory, and I can't know which one that is before walking. So I bound the smaller of the two counts by `place.size / central_record_size`. This is looser than before. A wildly wrong total no longer blocks the walk when the count on this disk is plausible, and `directory_counts_agree` still refuses when neither count matches the walk. I update both comments to say this.

Edge cases in the wrap test change meaning. With 65,538 records walked, the counts 2 and 9 used to be refused as "7 apart". Now the wrapped count on this disk agrees, so that case is accepted, and it needs a new name. To keep a refusal 7 apart, I set both counts wrong, 1 and 8. "Total saturated, on this disk wrapped" (counts 2 and 0xFFFF) flips to accepted for the same reason. Other cases stay refused: both counts one short of the wrap, both one past it, and both saturated. In zip64, "total one fewer" flips to accepted, and I add a case where the count on this disk is one fewer and the total is wrapped. The "wrapped by 2^32" case used to put `walked` on disk, which would now agree on its own. It has to set both counts to walked plus 2^32 to keep testing that a 2^32 wrap is never taken as a 16-bit wrap.

In the end-record table, "total differs, entries on this disk right" becomes accepted, on both the plain and the zip64 record. I add companions for a total far beyond what the directory holds: 0xFFFF in the plain record and UINT64_MAX in zip64. These pin the capacity check against the smaller count. I also add "both differ" cases that must still be refused. The comment over the plain table changes to say one agreeing count is enough.

The tests should pin down four things. Either count alone suffices. Both wrong is refused. Both saturated is refused, and so is a 2^32 wrap. An absurd value in one count must not stop the walk when the other is right. I still need to check whether other callers read `place.entries` as the entry count. They should use the walked records instead.